The test session that talks to the X server keeps its own copies of two X11 basics: looking up an atom by name and sending a request to the window manager as a client message to the root window. Its atom lookup makes a server round trip on every call, and its message building duplicates the program's own code line for line. If the two drift apart, the tests stop checking what the program really sends. The test code should reuse the program's atom lookup and window-manager request so that a single implementation serves both.

Right now this file keeps `atom` and `sendToWindowManager` in an anonymous namespace. `atom` caches each name in a function-local static QHash, so a given name reaches the server only once. `sendToWindowManager` fills an `xcb_client_message_event_t` with format 32, the target window, the type atom and up to the data values, then sends and flushes. Every request helper here goes through it: `RequestStates`, `RequestDesktop`, `RequestRaise` and `RequestActive`. `Cardinals` is already exported, and the test session's `Connection::cardinals` already forwards to `x11::Cardinals`.

The test session in `XSession` still has its own versions of the other two. `Connection::atom` calls `xcb_intern_atom` and waits on the reply every time, with no cache, and returns `XCB_ATOM_NONE` when there is no reply. `XSession::sendToWindowManager` rebuilds the same client message and sends it to `connection_->root` with the substructure redirect and notify masks. Because of this duplication, a change to how the program addresses the window manager would not reach the tests. That is the real problem.

I'll export both helpers beside `Cardinals` rather than give the test session its own shared copy. I'll rename them `Atom` and `SendToWindowManager` to match the capitalised style of the exported names. The header only forward-declares `xcb_connection_t` and does not pull in xcb, so `Atom` returns `quint32` instead of `xcb_atom_t`. The header also needs `<initializer_list>` for the data parameter. The two helpers move out of the anonymous namespace. `SourcePager` and `reply` stay private, so I'll close the anonymous namespace right after `SourcePager` and before `Atom`. The comment about requests going to the root window belongs in the header now, merged with the existing comment for `Cardinals`. All the internal callers only need the rename.

On the test side, `Connection::atom` becomes a one-liner forwarding to `x11::Atom`. The `const char*` converts implicitly to `QByteArray`. `XSession::sendToWindowManager` keeps its null check on `connection_` and otherwise forwards. Once that is done, `<cstring>` is no longer used there and can go.

There are two edge cases. First, the cache is keyed only by name, not by connection. That holds because atoms belong to the server, and the header will say the helpers work on any connection to the program's X server. If the test session ever connects to a different display, cached values would be wrong, so the comment needs to state that assumption clearly. Second, the old test code sent to its stored `root`, while the shared helper probably sends to the root it derives from the connection with `rootWindow`. I still need to check that these are the same window for the test display. I also need to check what `Atom` does when the intern reply fails. The old test version returned `XCB_ATOM_NONE`, and I should make sure a failed lookup is not cached as a real atom.

For tests, the existing session tests that activate windows, move them between desktops or change their states should behave exactly as before, since they now go through the same requests the program sends. Two more things are worth pinning down. Looking up the same name twice should give the same atom, and it should match what the server reports for that name. A state request sent from the test session should also produce the expected `_NET_WM_STATE` change on the target window.